The progress window's Cancel button and close box act on one process-wide run state. Every run shares that state with everything else, and tests have to reset it by hand between cases. A cancel or close should stop the run that is actually under way, and nothing at all between runs. Whether the user closed the window should be something the window itself can answer.

Today ProgressWindowModel::initialize clears the run's stop and close marks. Cancel and close set stopRequested and progressWindowClosed on SharedState::run(), which is shared across runs. The walk code checks the same global, and the status window tests reset it in SetUp. Run state is moving into a per-run BatchRun object that owns the stop request and the report. So the window needs to know which run to stop. I'll give the model a pointer it gets from attach at the start of a run and drops with detach at the end. Cancel and close request the stop on that run only if one is attached. Between runs they then stop nothing, which is better than writing to a stale global. I considered passing the run to the constructor, but the model outlives any single run, so a non-owning pointer fits better.

The "closed by the user" fact belongs to the window, not the run. It becomes a model member that prepare resets, and callers read it through isClosedByUser. initialize then only clears that close mark. endState must still run while the run is attached, so callers have to order detach after it. I'll still need to check the callers for that. The tests should pin down three things. Clicking Cancel requests a stop on the attached run. The close box both stops the run and sets the closed-by-user flag. Exit after a full bar stops nothing.